The class-switching and "competition replaced" calls on the main window's context are being reshaped, and undo is meant to survive saving. The export tests call those context methods directly, so they break with every such change. They should keep checking the same behaviour however the context does this work.

Right now the export fixture's SetUp fills the competition with VulCompetitie and then calls Ctx().MeldCompetitieVervangen(). The last check switches class with Ctx().KiesKlasse(1) before it asserts that the export action is disabled. Every window test (sort, columns, DQ, rider data, delete, copy, undo) uses the same two calls. So when the context changes how it announces a replaced competition or makes a class current, each test file has to follow by hand. The rider-data and DQ tests already move to a single Voorbereiden with voor:: flags, so the context is clearly being reworked.

I'll send both steps through shared test helpers, Meld(Ctx()) and Kies(Ctx(), i). Their definitions still need a look, probably in the common window fixture. This test still needs the same behaviour. After SetUp the window has to reflect the filled competition, so the first export works and the choices are remembered. After Kies(Ctx(), 1) class 1 has to be the current class, so the export action for a class without results reads as disabled. If Kies only set an index without telling the window, that last assertion would pass or fail for the wrong reason.